When a serial port or TCP connection fails to open while a device is being added, the user only sees "port unavailable" or "no reply". The message gives no reason. The operating system's reason, such as access denied or connection refused, should appear with the message, in both the dialog and the command line, so the user can fix the link.

Right now the Bus opens the serial port in two places, `selectPort` and `openSerialIfClosed`. Both call `m_serial->open` directly and throw away why it failed. `tcpExchange` also only returns an empty reply when `m_tcp->open` fails. The transports already have `errorText()`, so the reason exists and is simply dropped. I'll route both serial paths through one private `openSerial` that records `errorText()` into a `m_linkError` member on failure and clears it on success. `tcpExchange` gets the same treatment. One helper keeps the two serial paths from drifting apart. The bus-thread accessor `linkError()` lets identification copy the reason into its result.

The caller then has to tell two cases apart. One is a failed link, which has a reason. The other is a silent device on a good link, where the error stays empty. The dialog should show the reason once, under the port message when the port failed and under the no-reply message otherwise. The command line should say "cannot connect" only when a TCP reason is present. I still need to check where the identification job fills in its result. A test should pin down that the text appears after a failed open and is empty after a later successful open.